The main window's layout no longer matches its designed proportions at its designed size. The search bar is crowded. The "Num items" spin box claims enough width for the widest integer, the site combo reserves a lot of text width, and there is a wide gap before Export All, so the keyword field gets squeezed. Result rows look cramped for the font. The Help toolbar button's icon also looks off. The window should look as designed again.

Today speMaxNum accepts the full INT_MIN to INT_MAX range. Without a cap, its size hint is probably driven by the widest value it can show. cbxSites asks for a minimum contents length of 20 characters with AdjustToMinimumContentsLengthWithIcon. A 12-pixel spacing separates Stop from Export All. Together these take horizontal room from the keyword edit at the designed width. The range itself has to stay as it is, since the tests pin minimum, maximum, single step and value. So I will not narrow the range to shrink the box. I will cap speMaxNum's maximum width at 80 instead and leave a comment saying it is sized for everyday counts. I will also drop the combo's minimum contents length to 16 and halve the spacing to 6.

For the results table, the vertical header is hidden, but its default section size still sets the row height. I will set it from the table's font metrics height plus 6, so rows get some breathing room and still follow the font. The four column widths stay 80, 300, 200 and 150.

The Help button moves from SP_DialogHelpButton to SP_MessageBoxQuestion. That standard pixmap probably renders more consistently at toolbar size beside the other message-box icons. Its tooltip stays "Help".

The new window test already checks the window size, the label texts, the spin box range, the column widths and the tooltips. These tweaks must leave all of that passing. If I add a check, it should be that speMaxNum's maximum width stays bounded while the full integer range remains accepted.